The initial-population file popinit.dat shows the integer genes of each mixed design as stored floats, such as 3.27 or 9.4. The objective, however, receives them rounded within their limits. So the log does not show the designs that the initial evaluation actually scores. popinit.dat should show the integer genes as evaluated and keep its current layout. Genome text that is read back must stay faithful to the stored genes.

Today StruggleHGA writes popinit.dat through the population's write, which calls each individual's own write. For a MixedGenome that prints the raw integer part. I don't want to change MixedGenome::write itself, because it is the text that read parses back, and rounding there would lose the stored genes. Instead, the population write can take a per-individual writer function, with the genome's own text as the default. StruggleHGA then keeps a settable writer for the initial population, where null restores the default. MixedGenome offers a static function that writes the mixed genome with its integer genes through integerDesignValue and falls back to the genome's own text for anything else. Calculate installs that function on the hga right after building it. A plain function pointer fits, since the writer needs no state.

In the same place I also move the empty MLEvalData template out of graftEvaluationData and into Calculate, and pass it in by reference. Right now it is a local that dies when the graft returns. The trace's object counts expect it to outlive the GA and the prototype.

Tests should pin down several things. popinit.dat keeps its layout with a custom writer. Resetting to null gives back the genome's own text. For a mixed genome, writeAsEvaluated rounds only the integer genes (for example 8.5 to 9 and 0.4 to 0 within limits 0 to 9) and leaves the genes untouched, while write still prints the raw values. A non-mixed genome passed through the static writer shows its own text, and a failed stream returns 1.